Replies from the remote file service can be small in bytes and still huge once parsed. A search or listing answer of millions of empty objects fits under the byte limit, yet building its tree costs gigabytes, and the command may come back looking empty when it should fail. An error status whose body never ends can also keep the reader busy and growing. Such answers should fail as "reply too large" without memory running away. An endless error body should yield the usual server-error text for its status. Memory use in both cases should stay modest.

The list and search commands go through the remote-file reply handling, which already caps a reply in bytes (net::kReplyTooLarge is the error for that). Nothing bounds how many values a parsed answer may hold, though. About 16 million `{}` is roughly 48 MiB of text, inside the byte bound, but as a JSON tree it costs gigabytes. The listing takes a single-pass path for the common shape, an object whose members are mostly in order. When the reply is not an object, or when it has more out-of-order members than that pass sorts, the listing falls back to the tree, as search always does. So search and both listing fallbacks need a bound on the number of values. When the bound is hit, the command should fail with kReplyTooLarge, the same error as a byte overflow, and not return an empty result. I think the bound belongs in the parse as a count, so parsing stops early. Checking the size after building the tree would come too late for memory.

Error replies are a second problem. A 500 whose body streams forever leaves the text "サーバーエラー (500 Internal Server Error)" to be built from the status alone. The body should be read only up to a bound of its own and then dropped. The other files suggest the HTTP layer gets this error-body bound, ending the transfer early and keeping the reply without its body. If so, these commands need no special case; they only need to read the status when the body is missing or cut.

For the tests, I use the service rig's fault injection with a repeated body fragment and a byte count. I run three floods: search with `{"files":[{},{},…]}`, list with a bare array `[{},{},…]`, and list with an object whose keys arrive out of order (`"z"` first, then `"a"` repeated). Each one must fail with kReplyTooLarge. The assertion message shows the first 100 characters if one succeeds. Memory is checked with a peak-memory helper. The rise across the three floods must stay under 512 MiB, which fits the text plus bounded parsing and not a full tree. I add `<cstring>` for strlen on the repeat fragment.

For the endless error body, both list and search get a 500 starting `{"error":"` and repeating "never " forever. The answer must be exactly the server-error text for 500, and peak memory must rise by less than 64 MiB, showing the body was not buffered. The tree bound must not break normal listings or searches. The existing tests in this file should still cover that, though I still need to confirm they do.